The exchange monitor window has no context help: pressing F1 or asking for help there gives nothing, unlike other windows that are gaining help. Its file-save failure message is also hard-coded Russian text, while user-facing error texts across the application are being gathered into one shared place. It should offer its own help topic and use the shared save-failure wording.

Today the ExchangeMonitor constructor sets the object name, the title "Монитор обмена" and the size grip, but it never registers a help topic. Other dialogs, such as the line scan, logic writer and report windows, are getting a dedicated topic through installHelp. So I call installHelp(this, kHelpExchangeMonitor) right after setWindowTitle, which matches where the other windows make the call. I also include ui/app/help.h. kHelpExchangeMonitor probably has to exist in the help registry with a page behind it, and I still need to check that.

In saveTo, a failed open or a short write shows "Ошибка" together with a literal prefix and the file name. Elsewhere these strings are moving into common/message_texts.h, so I replace the literal with kFileNotSavedText concatenated with file.toStdString(). I keep the Error icon, the return false and the title as they are. That constant's text has to end the way the old prefix did, including the trailing space, so the message reads the same. A test should pin the exact message produced by a failing saveTo and check that the monitor answers a help request with its own topic.